When a character table has fewer rows than one page but some characters have no user id, the page loader does not treat the short first page as the complete list. It distrusts the page because the row count, which leaves out characters without a user id, disagrees. A short first page should count as the whole answer, and a test should hold the loader to that.

Today the loader treats a short first page as the whole answer only when the count taken afterwards still agrees. That count covers the whole table and leaves out rows without a user id. With 30 characters, five of them without a user id, the page returns 30 rows but the count probably says 25. The loader then runs the second statement instead of stopping. The count is the wrong witness here: a page that came back short already holds everything its statement matched.

The loader change makes a short first page final on its own. It also drops the key comparison between the two passes. I need a fixture for the case the old rule got wrong. I'll build "Chars30FiveWithoutUserId" from Characters(30) plus an update that sets FLD_USERID to NULL where FLD_ID > 25. I'll pair it with a LoadCase shaped like Rows30RankedByCurrency9 but unranked (-2), expecting 30 rows and the same remaining fields. The test must show that all 30 rows arrive, the five NULL-user-id characters included, and that the list's completeness flag matches the existing 30-row case. It must not depend on the count.